When resizing a file, the block resampler can wait for a decoder to deliver source rows, but it never says when it is finished with rows. So the whole decoded source has to stay in memory until the end. The encoder also cannot begin on target rows until the whole resample is done. The block loop should tell the decoder which source rows it will no longer read, and tell the encoder which target rows are final. Then the source can be held in a bounded window of rows, and encoding can overlap resampling. We also need a way to know how many source rows that window must hold.

Today ResampleBlocks takes an optional SourceRowsReady callback. Before each block of kBlockRows target rows, it asks the callback for the source rows up to engine->SourceRowsFor(y, rows). If they never come, it zeroes the target from y down and returns false. It never reports anything after a block finishes. A decoder feeding it therefore cannot reuse row storage, and an encoder cannot follow the target as it grows.

A second and third callback would work, but three loose std::function parameters that must all be present together is clumsy. I'll replace SourceRowsReady with a BlockPipeline interface that has WaitForSourceRows, ReleaseSourceRows and PublishTargetRows, and take a pointer where null means no pipeline. The wait-then-fail path and its memset stay as they are. After workers.Run, I release up to engine->FirstSourceRowFor(y + rows), the first source row any later block reads, and publish y + rows. On the last block, y + rows is the full height. FirstSourceRowFor past the end needs a look in CResize, to be sure it behaves there.

The decoder's ring needs a size, so I'll add SourceRowsToHold. It walks every block the same way the loop does, using 64-bit steps so the last step cannot overflow. It takes the widest span from a block's first source row to the rows it needs, starting from at least 1. It returns twice that span, capped at SourceHeight, so the decoder can fill ahead while a block is read. The test should play the decoder with a ring of exactly that many rows. It should check that a row never arrives over one not yet released, that releases and publishes only grow, and that the output matches resampling the whole source. It should include a tall source shrunk a lot, where the ring is much smaller than the image.